Loading or building a geometry leaves two problems. First, the progress display gives no sign of what stage is running while a file is read, the body of revolution is built, the panels are set up, or the body is checked, so a slow load looks stalled. Second, a new geometry carries over state from the previous one: the zero-pivot step and the name of the solver last used stay behind, and the session does not record which file the geometry came from. A fresh geometry should report each stage as it begins and start from a clean slate.

Today the geometry commands (SphereCommand, ProfileFileCommand, CornerFileCommand) build a PanelModel and hand it to FinishGeometryCommand. That function builds panels, checks the body, moves the model into the session and resets a few shell flags: DrawPanels is set true, DrawCpSurface false and SolutionReady false. A progress pointer is already passed in. It is used to watch progress during the results stage, but nothing reports when reading, body building, panel building or checking starts. So the user sees nothing move until late in the process.

The fix for progress is to call progress->Report with the stage name and 0.0 at the start of each phase. I will report kStageReading before ReadBodyProfile and ReadCornerPoints. I will report kStageBody before SphereProfile and before BuildBodyOfRevolution in the profile path. I will report kStagePanels before BuildPanels and kStageChecks before CheckBody. Each call sits behind a null check, because progress is optional. The reading and body reports go inside the existing try blocks, and the checks report goes after the rollback path, so a failure or cancel still behaves as it does now. I am only marking where each stage starts, not adding fine-grained fractions. The reader and builder may already report within a stage, and I won't duplicate that.

For the stale state, the session and shell now hold new fields: ZeroPivotStep, BodyFile and solverUsed. HessCommand sets ZeroPivotStep and solverUsed after a solve. Since SolutionReady is already cleared when a geometry is installed, the related fields should be cleared in the same place. In FinishGeometryCommand I will set ZeroPivotStep to 0, set BodyFile to source and clear solverUsed. BodyFile takes source, which is empty for the sphere, and that matches the field's comment. All of this happens only after the model is committed, so a refused load leaves the old geometry's values intact.

Tests should check three things. A sequence of solve, then new geometry, should leave ZeroPivotStep at 0 and solverUsed empty. BodyFile should be the file path for profile and corner loads and empty for the sphere. A recording Progress should receive the stage names in order: reading, body, panels, checks. A failed load should leave BodyFile unchanged.